The hex-parsing helper that turns a console's hex edit into a byte list, with a length cap and a "truncated" signal, lives inside the ISO 14230 console. Other consoles and shared UI code need the same helper. They should get it from the common hex text utilities instead of one console.

Right now ParseHexBytes is declared in the ISO 14230 console header and defined in its source. It copies the text, runs HexTextToBytes on it, sets `truncated` when the result is longer than `limit`, and resizes the result down to `limit`. The console also depends on HexBytesText and HexByteText to rewrite its data and tester edits and the tester checksum. A shared hex-edit reader in the UI code, built on ParseHexBytes and HexBytesText, would need to include that console to reach them, which is backwards. So I'm moving ParseHexBytes, unchanged, into the hex text unit next to BytesToHexText. I'm also defining HexBytesText as a thin wrapper over BytesToHexText, and HexByteText as a single "%.2X" snprintf into a 3-char buffer. A plain move keeps behaviour identical and avoids a second copy drifting.

The console's copy and its header declaration must go, or the link will see two definitions. The console and UI code then include the hex text header. Tests should pin three things. A text at exactly `limit` bytes is not truncated, and one byte over is. HexBytesText gives the "%.2X " per byte form. HexByteText pads to two uppercase digits, e.g. 0x0A becomes "0A".